The design tool's export names are unpredictable. It writes the text under the name exactly as given, but names the table dump and picture by swapping the last extension. So "e1.v2" overwrites the e1 export's dump and picture, and a name without an extension gets no ".jcf". Every file of an export should take the whole given name, with ".jcf" added when it does not end in it, as the window does. The tool should also fail with the system's reason when its messages cannot reach standard output (a full device, a failing write), instead of exiting 0. The console tool has the same gap.

Today the tool takes the export path as given, `fs::absolute(*out)`, and uses it for the configuration text. The existing cases show how the companion files are named. A target of "router_chain" with no extension is refused for the lab's ".tbl", with the text itself called new. The program binary "trallis" can be named outright because it "has no extension to add". So the text goes to the literal name, and the table dump and picture come from replacing its extension. A dotted name like "e1.v2" therefore writes its dump and picture over "e1.tbl" and "e1.jpg", and the set no longer matches. The window already normalises the name, and the tool should agree with it. I'll build the export file from `ending_in(out->string(), "jcf")` and note in the usage comment that OUT gets ".jcf" when it does not end in it.

Normalising the name changes what the refusal tests can reach. An export can no longer be aimed straight at "junos_cmds.db", "loadlabs.txt", "help/index.htm", "harnwick-fig.jpg" or the program binary, because ".jcf" is appended. The protection of those files still has to be pinned down, so I'll reach them through symlinks whose own names fit an export. These are "user/db.jcf" and "user/labs.jcf" inside the program folder, and "db.jcf", "program.jcf", "page.jcf" and "figure.jpg" beside it. The refusal must name the link that was given. The "figure" case covers a set whose text and dump are new but whose picture resolves to the program's file. "router_chain" without an extension now collides with the lab's ".jcf", and the refusal should name that file. The never-over-the-design case moves from "x.dgm" to a design named "x.v2.tbl" exported as "x.v2", whose table dump would be the design itself. The "linked" folder case switches to "jconfig_def.jcf". The console tool's Save Config tests need the same symlink treatment.

A new test exports "e1.jcf" and then "e1.v2" and "e1.jcf.v3". It checks three things: each gets its own ".jcf", ".tbl" and ".jpg"; no bare file by the given name appears; and e1's three files keep their bytes. Each text then has to open in trallis-console with no "[message]".

The second problem is standard output. `main` just returns the run's status, and nothing checks whether std::cout reached its file descriptor. Redirecting to /dev/full gives exit 0, and the user never learns that the "[message]" lines were lost. Checking each write is possible but scattered. I'd rather move the body into a `run` function and let `main` wrap it with a `CheckedOutput` on std::cout and STDOUT_FILENO. Its `finish()` then tells whether everything was written out. On failure `main` prints "trallis-design: the standard output could not be written: " followed by the reason to stderr and returns 1, overriding a successful status. The export itself is already written by then, and that is fine: the run still failed for its caller. The console tool gets the same wrapping around its try block, with `status` defaulting to 1 when an exception escapes.

To test this, stdout needs something written to it. A design of seven PCs is exported and told that the simulator cannot open it, and that arrives as a "[message] The network was exported" line. I'll build that design in code through designer::DesignFile and design_file_lines rather than add a fixture.

Two failures are checked. One sends stdout to /dev/full and expects ENOSPC. The other runs under strace, injecting EIO into the first write to a plain file, and skips when strace is missing. Both expect a non-zero status and the exact message carrying std::generic_category's text for the error. That is probably what CheckedOutput reports as the reason, and I still need to confirm it.